The main window test suite has two error-path checks that sit badly with the rest of it. The overtime test ends by making the connected entry's Hours non-numeric and asserting that the timer tick throws a ConvertError with one exact message. A separate test deletes the ledger folder on disk, puts a file in its place and clicks Reset count from inside a message box callback to prove failures are shown once and not stacked. I want the suite to keep covering the overtime rule and the error-text rule without these two checks.

The overtime test, OvertimeRuleReadsTheConnectedEntryNotTheShownOne, first checks the real rule: after tmrCountTimer the total label reads "1 H., 0 Min" and one TfrmOverTimeWarning is open. It then closes the dialogs, stores "lots" as the Home entry's Hours and expects tmrCountTimer to throw a ConvertError whose what() is exactly "'lots' is not a valid integer value", with no warning opened. That tail is about parse failure and exact message wording, not about which entry the rule reads. It ties the test to the conversion helper's text and to the exception leaving the timer handler. So I keep the first half, which is what the test's name promises, and drop the tail.

FailureInAHandlerIsShownOnceAndTheProgramGoesOn does more than it should for a unit test of the window. It calls removeRecursively on WindowsDirectory() and writes a plain file at that path so that Reset count cannot write to DataFileName(). Inside the message box handler it clicks btnResetCount again and pumps events to show that a second failure is not stacked. It then waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for each count. This leans on the filesystem, on re-entrant event handling inside a modal callback, and on timeouts. The title "Brantle Vantrel", the Critical icon and the "Unable to write to …" text are all pinned too. I could try to make it sturdier, for example by injecting a write failure instead of breaking the folder. But the once-only, non-stacking behaviour belongs with whatever top-level handler shows these boxes, not with this window's tests. I leave it out here rather than rework it in place. Whether that behaviour is covered elsewhere still needs a look.

With that test gone, this file no longer uses QDir, so its include goes too. I should still check whether QFile, QTest or the message box handler helpers are used by other tests in the file before touching their includes. They probably are, so I leave them.

What remains to pin down is unchanged. The overtime test still asserts the label text and that exactly one warning dialog opens for the connected entry. ErrorTextRule still checks that errorBoxText keeps "Done." and "Odd!" as they are and maps an empty string to empty. The parametrised overtime stop cases that follow are untouched.